The band demosaic assumes Bayer rows lie exactly `width` samples apart. To process a crop of a wider frame, the crop must first be copied into a tight buffer. The crop should be read where it lies, with reference and AVX2 output matching.

Today `bayerRows` finds each row at `r * width`, and every caller above it (`demosaicRowReference`, `demosaicRowAvx2`, the `BandKernels` row pointer, `demosaicBand`) passes only `width`. I am threading a separate row stride, `bayerStride`, down to `bayerRows`. I am not copying the crop, because the copy is the very cost we want gone. The row pair entry points keep their signatures and pass `width` as the stride, so their output stays the same. `demosaicBand` should write nothing when the stride is below the width, which its header comment now states.

In this file, `filterRow` reads five rows of filtered RGB output, not Bayer data, so it needs no stride at all. Here I only rewrap its long signature, keeping its line length in step with the longer signatures around it. Its behaviour is unchanged. Tests should pin three things. A crop read through a larger stride must equal demosaicing a copied tight crop, for both the reference and AVX2 kernels. A stride equal to the width must give the old output. A stride below the width must leave the output untouched.